When a cloud service answers a token refresh with a new refresh token, the store builder drops it. Later connections and the saved profile then keep the old token, which the service may already have revoked. The new token should reach every later backend and the store.

Today speicher_erstellen never calls geheimnis.bei_erneuerung(), the callback meant to take a rotated refresh token. It calls dienstspeicher_bauen with only the service name and the configuration pairs, so the callback never reaches the cloud client; a TODO marks exactly this gap. Now that dienstspeicher_bauen takes a Dienstgrenzen argument, which the builders in the other file pass on to webdav_bauen, s3_bauen and cloud_bauen, I can carry the callback there. I fill a Dienstgrenzen with neuer_refresh_token set to geheimnis.bei_erneuerung() and pass it along, leaving every other limit at its default.

This is better than replacing the token through a side channel after the store is built, because the rotation can happen mid-session inside any connection. The Bauplan in the other file keeps the newest token under a mutex, and zweitverbindung seeds new connections with it. Whether neuestes_token actually gets updated depends on how dienstspeicher_bauen wraps the callback, and that still needs a look. A test should rotate a token on the first connection, then check that the profile's secret store receives it and that a second connection starts with the new token rather than the original one.